The player driving tests are wordier than they need to be. The header comment and the fire-button helper comment run over two lines. The wrong-way blink test stores all 80 steps in a vector and checks them in a second loop. The tests should be tightened to read like the other test files now being trimmed, with the same coverage and step-by-step failure messages.

Right now the wrong-way test runs `p.action()` 80 times and pushes each `p.sens_interdit` into a vector. A second loop then compares each entry with the expected pattern: lit for steps 31 to 55, and again from step 67. The two loops add nothing, because each step's value can be checked the moment it is produced. I'll fold them into one loop from 1 to 80 that calls `action()` and then uses `EXPECT_EQ` on `sens_interdit` against the same condition, still tagged with "step " << i. The indexing has to stay exact. The old code read `allume[i - 1]` for step i, so running `action()` first inside a loop that starts at 1 keeps the same numbering. The checks after the loop, which turn `deplacement` forward again, don't change.

I'm also shrinking the file header and the `tire()` comment to one line each. They must keep the meaning that the next poll sees the release and the poll after that fires. Nothing outside this test needs to change. The test should still pin down both blink windows and the gap between them.